The Exercises menu and the main window each keep a separate grip on the same quiz: the menu holds references to the window's quiz state, problem and level. It learns whether a verdict stands only because the window remembers to tell it, and it reports level changes back through its own signal. This coupling is fragile and hard to test. The quiz should have one owner that announces what happens, with the menu and window both following it.

Today ExercisesMenu is built with references to the window's QuizState, its current Problem and its Level. It flips m_level itself in livello_Click and then emits levelChanged for the window to react to. The window also calls setVerdictStanding from setNextEnabled so that the worked-solution item "soluzione" is enabled only after a verdict. So the menu's state depends on the window calling it at the right moments, and the same level value is changed in two places.

I mean to give the menu a single quiz::QuizSession reference in place of the three. The menu reads the problem and level through it, and when the user picks a level it stores the setting and calls setLevel on the session. The session then announces levelChanged to whoever listens, so the menu's own levelChanged signal goes. For "soluzione", the menu subscribes to the session's problemPosed to disable it and answerJudged to enable it. That keeps the rule "the solution waits for a verdict" next to the item it governs. I keep the comment with those connections and drop setVerdictStanding. The include list changes to quizsession.h.

On the window side, Tavola owns the session and wires its own listeners first, because the screen reader and record should hear of what the labels already show. It drops the levelChanged wiring and the setVerdictStanding call, and cmdNext_Click asks the session to pose the problem. A test should check with signal spies that posing emits problemPosed once, that a right or wrong answer emits answerJudged while a non-number emits nothing, and that levelChanged fires once per real change.